Adding files to the list is one monolithic routine. It reads the profile's extension and zoom, skips folders and duplicate captions, builds the destination name and probes the duration through a temporary task. None of those steps can be used on its own, so any other way of adding sources would have to copy that logic and risk drifting from it. I want each step available by itself, with the Add action behaving exactly as it does today: the same rows, the same skipped paths, the same prompts and the same returned count.

Today TFileList::AddFiles does everything inline. It clears the component's tasks and opens the settings and format INI files. From them it reads the format code, the file extension and the profile zoom. Then, for each path, it skips directories and anything already present as a row caption, which it checks with a hand-rolled loop that ORs a flag. It builds the destination with MakeDestinationName using "_ipod." plus the extension. It adds a task with freshly initialised input options and skips the path if the task index is negative. Otherwise it reads the duration from the first probe, defaulting to -1, adds the row, counts it, and only then removes the task and clears the tasks.

I'll pull these apart along the lines the code already follows. The settings read becomes a small struct holding the extension and zoom, because every file in one batch shares both and they are read once. The destination becomes a free function taking that struct, so the "_ipod." convention lives in one place. The probe becomes a free function returning an optional duration. Empty means the file could not be opened, and -1 still means the probe did not know the duration. The folder and duplicate checks become const members, since they depend on rows_. I'll rewrite the caption lookup with std::any_of, which reads better and stops at the first match. I'm keeping the probe as a free function over TFFmpegVCL rather than a member, because it doesn't touch the list.

The loop body becomes: skip unless accepted, compute the destination, probe, skip on an empty result, add the row, count it. The ordering matters. The destination is still computed before probing, so a path that fails to open can still trigger the folder-creation warning from the prompts, as it does now. I won't "fix" that silently here. The one real movement is that RemoveTask and ClearTasks now run inside the probe helper, before AddRow rather than after it. AddRow takes only the path, destination, duration and zoom, so it probably doesn't depend on the task still existing, but I should check that. The failed-open path behaves as before: no task was created, so there is nothing to remove.

The header needs <optional>, and the implementation needs <algorithm>. The new declarations go next to TFileRow with comments describing the duration contract and the possible warning. Other callers that want to add sources can then combine these pieces. I'll check whether any already duplicate this logic and could switch over.

Tests should pin down that AddFiles returns the same count and produces the same rows for a mix of inputs: a folder, a duplicate caption, an unopenable file, and files with known and unknown durations. They should also check that the probe helper leaves no tasks behind on success and returns an empty result when AddTask fails. The duplicate check stays exact string equality, so a test should confirm that a caption differing only in case is still accepted.